Going back to the home page builds the device tiles twice when devices are plugged in: once directly, and again when the library reports the new watch. The device page also keeps showing a battery level after its mouse falls asleep or leaves its receiver. Both should stop.

Today SlotChangeMainDialog calls HandleHomeUsbChanged itself, so tiles for a just-removed last device are cleared. It then registers HomeUsbChanged with a literal 600. The library reports right after registration while devices are present, so the same tiles are built again. I am moving the whole sequence behind one GUI-thread entry in this header. HotPlugIntervalMs moves here from the anonymous namespace, so both callers share one period. The handler will remember the devices it found and expect a registration report only when that list is non-empty. A matching report rebuilds nothing. It only restores the shown HomeDeviceList and HomeDeviceMirror, because the tile builder takes entries out and tile numbers index those lists. A differing report still rebuilds.

For the stale battery I am adding a CurrentDeviceSilent hook, which the device page must install. When the device comes back online, the code asks for its battery level again. Tests should check that one return home with devices builds the tiles once. They should also check that an empty return clears the tiles, and that a changed report rebuilds them.